When `monitor` cannot open its port at startup, it exits with status 2, the usage status. This happens even when the adapter is only not plugged in yet or the device server is not up. A service manager then treats the failure as a configuration error and won't retry. A port that does not open should exit with a plain failure status, so the service is restarted. A malformed port name should still count as a usage error.

At present `runMonitor` returns `kExitUsage` whenever `Connection::open` gives back null. The header comment on `open` says the same: any failure means status 2. That mixes two different cases. One is a transient absence, where the port did not open. The other is a mistake in the name or options. `BusOpenFailure` already carries a kind, and `PortNotOpened` marks the first case. I would rather not let `open` pick exit codes itself, since other commands may want status 2 for everything. So I'll add an optional `bool* portMissing` out-parameter, defaulting to null, that reports whether the failure kind was `PortNotOpened`. Monitor then maps that case to `kExitFailed` and everything else to `kExitUsage`. Existing callers keep their behaviour untouched.

One edge case: `open` can also return null before `BusSession::open` is reached. On that path `portMissing` stays false, so the result is still 2. The monitor help text needs a sentence about status 1. Tests should pin two cases in `commands_data`. A nonexistent device path should exit 1 with "cannot open <path>". A scheme-like name such as `foo://x` should exit 2 with "is no port".